While a row is being dragged, the table view only asks its delegate where the row would land when the row under the dragged one changes. Because the starting place counts as already known, the delegate is never consulted about it: a short drag that stays over its own row never asks at all. A delegate that wants to redirect a drop back at the row's own place, or whose answer changes over time, gets no chance. The delegate should be asked at every move of a dragged row.

Right now `TableView::moveReorder` works out the proposed row from the dragged cell's centre. It returns early when that row is invalid or equals `m_reorder->proposed()`. `TableReorder::begin` seeds `m_proposed` with the source, so the first ask only happens after the row has left its own place. That is why the current test expectations start at "target 0.2" when dragging 0.1 down, and why the small 15-point drag records no target at all.

The fix I want is to drop the cached proposed row entirely. That means removing `m_proposed`, its getter and setter, and the seeding in `begin`, and keeping only the validity check. I could instead seed `m_proposed` with something invalid so the first move asks. But that still hides later asks whose answer might differ for the same row. The delegate would be trusting the view's idea of "changed" rather than its own. Asking every time is simpler and matches what the delegate documentation should say. I'll reword that comment to "asked at every move, with the row under its middle". An invalid proposed row still skips the ask.

In the test, the delegate records events. Recording every ask would make the expectations depend on how many touch moves the helper sends. So the test delegate keeps a `lastTarget` and logs a target event only when it differs from the previous one. The tests should then pin down that the source place is asked first. That gives "target 0.1" before 0.2 and 0.3, and "target 0.5" before 0.4 down to 0.2. The small drag should now record "target 0.3" while the order stays unchanged.